The test hook that pins the system time keeps the pin in the `JOTTERWICK_PINNED_TIME` environment variable. That made sense when each provider library carried its own copy of the platform code, but the platform library is now loaded once per process. Keeping the pin in the environment causes two problems. Every program a test starts inherits the pin without anyone asking for it. And every clock read parses an environment string that another thread may be rewriting. The pin should belong to the process that sets it. A program launched with `JOTTERWICK_PINNED_TIME` set should still start with its clock pinned.

Today `PinSystemTime` writes the pin with `setenv` as a decimal FILETIME and clears it with `unsetenv`. `NowTicks` calls `getenv` on every read, parses the value with `from_chars`, and falls back to `clock_gettime` when the value is missing or malformed. The file's header comment gives the reason: each copy of this code in one process needed to agree on "now". That reason no longer holds, because one library now serves every module. The environment route is now only a cost. Children inherit a pin nobody meant to pass on, each clock read parses a string, and a `setenv` on one thread races any `getenv` on another.

I will keep the pin in a function-local static `std::atomic<std::uint64_t>`, loaded and stored with relaxed ordering. Relaxed is enough because the pin is a single value and guards no other data. "Not pinned" needs a sentinel, and I will use all ones. No valid FILETIME has its top bit set, so that value can never be a real pin. The atomic is initialised from `JOTTERWICK_PINNED_TIME` the first time the clock is consulted, so a test can still pin a program it launches. The parse stays as strict as before: the whole string must be digits and the parse must not fail. It must also now reject any value with bit 63 set, so an input cannot collide with the sentinel. After that first read the variable is never consulted again, and `PinSystemTime` never writes it. With no `std::to_string` call left, the `<string>` include can go, and `<atomic>` comes in.

Callers that relied on the environment must change. The Outlook server fixture should call `platform::PinSystemTime` when it pins the clock and pass `nullopt` in TearDown, instead of using setenv/unsetenv. The sync test's `Tick` already calls `PinSystemTime`, but the jsync it runs is a separate program. It now has to set `JOTTERWICK_PINNED_TIME` itself so the child shares the clock. The header comment for `PinSystemTime` should describe the new behaviour. The registry handle table, the desktop directory and the handheld directory use the same environment workaround and get the same simplification. The handheld directory is the exception: it still honours its variable as a default, so the UI fixture sets that variable for helper programs.

The time test should check three things. A pin holds for `GetSystemTime` until it is released. Pinning leaves `JOTTERWICK_PINNED_TIME` unset, since the pin is not handed to children. Releasing the pin gives back a plausible real year. The part of the old test that set a malformed value mid-run no longer makes sense, because the variable is read once. Startup parsing is probably best covered by launching a child process, if that is worth the effort.